When a test is reopened after a crash, its stored data can be left inconsistent. A complete group may lack its computed result, or the index database may be missing rows or lag behind the data database. Opening a test should repair this. A repair failure should only be reported, and the test should still open.

ActivateTest currently opens the test databases and then goes straight on to binding channels, setting axis units and resetting the group. Nothing checks what the previous session left behind. The data database commits before the index database. Separately, the group result is written after the last block of a group. So a crash between those writes can leave a finished group with no result, or an index row missing or behind its data row. The StoreBlockRecords change narrows this by committing the group result with the completing block. The repair still covers a result write that failed and rolled back on its own, and crashes that hit old data.

I call RepairStoredGroups right after OpenTestDatabases and before BindChannels and ResetGroup. That way the group state the test loads already agrees with what is stored. The repair raises on a failed read or write and changes nothing in that case. I catch std::exception here and show the message through sys().Dialogs()->ShowError instead of aborting activation, because the stored groups are no worse than before. That needs TestText.h. A test should cover a complete group stored without its result that gets one on open, and a failing repair that still lets the test open.